Fonts can only draw the printable ASCII characters, because the rasterizer interface renders that fixed range of a face up front and nothing more. Text with accented letters or any other character outside that range cannot be shown. A font should be able to draw any character its face has, rendering each one only when it is first needed. The face-file check used in this file must keep working under the new interface.

Today TFaceFileCheck implements RenderAscii. It reads the face file's first four bytes and throws EGError with "TGDataCheck.Face" when the file is missing, unreadable or neither TrueType nor OpenType. Otherwise it builds a TGRasterFace whose ascent and line height are the pixel height, clamped to at least 1. It then fills in one blank glyph with half-height advance for every code from FirstCode to LastCode. The rasterizer interface is changing to OpenFace, which returns an IGFontFace that reports TGFaceMetrics, answers HasGlyph, and renders single glyphs when asked. So this check has to return a face object instead of a prebuilt glyph table.

I keep the signature check exactly where it is, so a bad face file still fails at open time just as it would under the real renderer. After the check I return a small TBlankFace built from the pixel height. It keeps the same measures: metrics of {height, 0, height}, with the height clamped to at least 1, and every rendered glyph blank with an advance of half the height. HasGlyph answers true for every code, because this check has no real face and blank glyphs can safely stand in for any character, not only ASCII. A test should confirm three things. A foreign or missing file still fails with the same message. A valid signature yields metrics equal to the clamped pixel height. A character outside ASCII renders as a blank glyph with half-height advance and no ink.